The kept-connection HTTP client tests count requests with a plain int that the server's handler increments. That handler runs on the server's connection threads, and these cases open more than one connection, so the count is an unsynchronised data race. The tests should count requests without racing, while keeping what they check unchanged.

In AConnectionThePeerClosedOrThatBrokeIsReplaced and KeepsTheConnectionOnlyOfAnExchangeThatEndedWhole, the handler lambda captures `n` by reference. It uses `n++ == 0` (or `n++ > 0`) so that only the first request gets the special reply and later ones get the plain `{"ok":1}`. The server runs the handler on a thread per connection, and these cases exist to make the client replace its connection. The second request therefore comes in on another thread, which reads and writes `n` with nothing ordering it against the first. That is undefined behaviour and a thread sanitizer would report it, even if in practice the threads rarely overlap.

Making `n` a `std::atomic<int>` is the smallest fix. Its post-increment returns the old value atomically, so both conditions keep their meaning and exactly one request sees the first reply. A mutex would also work but is more than a single counter needs. I'll add a short comment saying who increments it, and check that `<atomic>` is included. Other counters in the file that the handler touches probably need the same look. The assertions themselves stay as they are; what matters is that these tests pass cleanly under a thread sanitizer.